Conversions now run on a worker thread, but the only way to get a finished document into the web control is to write a temporary file, load it and delete it, and all of that happens on the GUI thread. A large result can stall the window while its HTML is built and written. The worker should be able to write the complete document to disk by itself. This should work from a wxString body or from UTF-8 bytes it has already encoded. The GUI should then only hand the finished file to the control. A document that is never shown must not leave a file behind.

Right now ShowHtmlDocument builds the page, writes a temporary file and calls control->OpenLocation with it. It then removes the file. Every step runs wherever it is called from, which means the GUI thread. I want the writing done on the run's thread, so I'm adding a function that writes the document to a new temp file and returns its path. It has two overloads. One takes a wxString and uses BuildHtmlDocumentUtf8. The other takes bytes that are already UTF-8 and wraps them with HtmlDocumentStartUtf8 and HtmlDocumentEndUtf8. That saves a second conversion of a large body, and a test should check that both overloads produce identical bytes.

A worker thread must never bring up wx's log dialogs. So the shared helper holds a wxLogNull and reports failure only through an empty path. It creates the file with wxFileName::CreateTempFileName under the "KrevoImg-" prefix and opens it "wb". A failed open, a short write or a failed Close all count as failure, and in that case the half-written file is removed. Close is checked after the writes, because buffered data can still fail to flush at that point. The write of an empty body is treated as success.

Ownership matters because the path crosses threads, and the GUI may discard a result when a newer run replaces it. A small DocumentFile holder deletes its file on destruction. Its Replace method drops the file it currently holds and takes over the other holder's path. The control gets TakeDocument, which moves the file into its private folder instead of copying it. The test should cover writing from a std::thread. It should also check that a dropped holder removes its file, that a taken file is gone from its original place and the page shows the body, and that a missing path is refused while the current page stays.